The visits export writes its XLSX workbook through its own temp-file, close, rename and cleanup sequence. Other exports need the same safe write, and copying that sequence into each one invites drift in error messages and cleanup. The visits export should use the project's shared workbook-saving behaviour. What users see on success or failure should not change.

Right now WriteVisitsXlsx builds the temp path as fileName plus ".tmp" and opens the workbook there. After filling the sheet it calls workbook_close. If that fails, it removes the temp file and returns lxw_strerror. Otherwise it renames the temp file over fileName, and if the rename fails it removes the temp file and returns "cannot write " plus fileName. An empty string means success. None of this is specific to visits, so I want it to sit next to the other workbook helpers in core/model/XlsxFile.h. I'll include that header and replace the tail with CommitWorkbook(wb, fileName), and take the temp name from WorkbookTempName(fileName). That way the "cannot create " message and the later commit agree on the same path.

I still need to check that CommitWorkbook keeps the exact contract: it takes ownership of wb, always closes it, removes the temp file on both failure paths, and returns an empty string on success with the same messages. If WorkbookTempName no longer yields fileName plus ".tmp", any test that looks for the temp file needs updating. Tests should cover a good export that leaves no temp file, and a failed rename, for example into a missing directory, that returns "cannot write …" and also leaves no temp file.